While a device sequence pauses, the window freezes. It stops repainting and looks hung. Pauses should keep the window responsive to painting and show the busy cursor. The user's input and the form's timers must still not start other work on the device mid-sequence.

Today main builds a tramor::platform::SystemClock and hands it on as the clock. Device sequences run on the window's thread, so the pauses between their bytes are probably plain blocking sleeps. While one lasts, Qt processes no events: no repaint, no cursor change, and the window looks dead. Moving sequences to a worker thread would be a much larger change to everything that touches the form. A better fit is a clock subclass whose sleep(ms) override runs the event loop for the pause length. It shows the busy cursor and refuses user input, so only painting gets through. Main then constructs that clock instead, and the bytes and pause lengths the device sees stay the same.

Running the event loop brings a danger: timers and clicks could fire inside a pause and start other device work re-entrantly. So the clock exposes a static pausing() flag. MainWindow::bindTimer's timeout handler returns early while it is set, which drops that tick rather than firing timer.fire(). I still need to check whether nested pauses or other entry points need the same guard. A test should pin down several things. A timer tick during sleep does not reach the form. pausing() is true only inside sleep. The sleep still lasts at least ms.